On the first opening of a new database, "Abre Banco de Dados" spends a long time creating the tables while the main window freezes. It stops painting, gives no sign of progress and shows the normal arrow cursor, so it looks hung. The opening should show a wait cursor for its whole length. The window should keep repainting but ignore input, and the status bar should count the tables as they are created. Any message shown during the opening should appear with the normal cursor. The cursor must come back afterwards on every path, including a failed opening of a corrupt file.

Today Button1Click calls abreBanco(), which only fills the settings through PreencheVarMovra. It then calls dmdbMovra->AbreBancoDeDados() straight on the GUI thread. Nothing turns the event loop while the tables are created, so the window stops repainting. Nothing changes the cursor either, and the user sees a dead window until the "criado" message appears. TFrIniMovra::Button1Click follows the same pattern.

I'll fold the whole opening into abreBanco. It sets a wait override cursor and hooks a progress callback on IbTabMovra, which writes "criando as tabelas do banco de dados: N de M" to a given label and calls processEvents with ExcludeUserInputEvents. That way the window paints without taking clicks. I'm not moving creation to a worker thread: the Firebird objects and dmdbMovra are used from the GUI thread everywhere, and a thread would be a far larger change. A scope guard restores the cursor, clears the callback and puts the dialog seam back. That covers the false return and exceptions alike, which a plain restore call after the open would miss. abreBanco then returns the result, so both Button1Click handlers become simpler. TFrIniSped2 passes StatusBar1Painel1 and calls LimpaStatus afterwards. TFrIniMovra passes no label.

Messages shown mid-opening must not carry the wait cursor, since the user has to read them and click. I'll install a Dialogos wrapper through defineDialogos. It restores the override around each modal call and puts the wait cursor back afterwards. abreNoDesktop doesn't block, so it simply passes through. The override stack must stay balanced, and the wrapper's restore-then-set pairs keep it so. The IbTabMovra.progresso callback and the Dialogos wrapper need core/tibtabmovra.h and core/dialogos.h. The progress hook itself belongs to the table-creation code and still needs a look to confirm it reports feitas and total.

The test records the cursor shape and the status text from a zero-interval QTimer. It only fires while the event loop turns, so any firing proves the window kept painting. Every recorded shape should be WaitCursor, and the text should reach "563 de 563". A Dialogos subclass records the cursor at each message and expects -1, meaning no override. Afterwards the override cursor is null and the status bar shows the connection text. For the failure path, the test returns with BitBtn1, overwrites DBMOVRA.GDB with 8192 bytes of junk and opens again. The page stays at 0, one more message comes with no override, and the cursor is cleared.